When an imported CSV file has a quote that is never closed, the import goes wrong well beyond that one line. Most likely the open quote swallows the rest of the file into a single value, so every later person is lost or merged, and nothing tells the user why. A stray quote should cost only its own line. That line should be read as plain text with the quote kept as a character, every other person should still come in, and the command-line `import` output should name the line, for example "Line 3 has a quote that is never closed; it was read as plain text", before the usual "Imported N records" line.

Today `ImportEmailCsv` parses the whole text with `ParseCsv` and returns only a count. The CLI prints that count as "Imported N records". A quote opened and never closed probably keeps the parser inside a quoted value up to the end of the input, so the records after it vanish or fold into one field. The lower layer now returns the mended line numbers with the count, and `EmailImportReport` turns that into one message per mended line followed by the "Imported" line. The CLI `import` command has to print that report instead of composing its own text. I still need to check the other callers of the import, such as the GUI, since the return type changes.

In this CLI test file I want an end-to-end check that the message reaches stdout exactly. Failing the whole import with an error would be simpler, but it throws away good data over one typo. Mending the line keeps everything and tells the user where to look.

Every import test here repeats the same three steps: `new`, write `in.csv`, `import`. I'll fold them into a `NewListFrom` helper that takes the CSV text, with `ASSERT_EQ` inside so a failed setup returns early from the helper. The existing `NewImportShowFindExport` then uses it too, and its behaviour is unchanged.

The new test uses CR LF endings and puts the broken quote on line 3, counting the header as line 1. This pins down the numbering the user sees. It expects `out_` to hold the mend message followed by "Imported 3 records", which proves the line after the broken one still comes in. It then runs `show` with `--order EMAIL` so the row order depends only on the addresses. A last name beginning with a quote character would make the default order less obvious to read. The expected rows keep Bea's last name as `"Abel` with the quote intact and her address in its own column, so the line was split on commas as plain text. Carl's row shows the following line was not affected.